When the installer logs in with a domain-scoped token, attaching a network as external fails. The network service refuses to create the access_as_external RBAC policy unless the request names a project. The same happens for default security group rules. These steps should succeed under domain-scoped credentials.

Right now attachNetwork lists the existing RBAC policies and returns early if one already has access_as_external. Otherwise it calls rbac.Create with the action, the object type, the target tenant and the network id, and it treats a conflict as success. It never says which project owns the policy. With a project-scoped token the service probably fills that in from the token. With a domain-scoped token there is no project to fall back on, so the create is refused. The policy should belong to the network's owner, so I first look up the network through neutron.Networks().Get and pass its project_id. If project_id is empty I fall back to tenant_id, because some deployments fill in only the older field. If the lookup fails, I wrap the error with the network name. I choose this over using the target project_id, because the owner and the target can be different projects.

ConfigureSecurityGroup has the same problem and needs the same treatment: each default rule gets project_id before it is compared and created. The fault tests that build rules need project_id too. A test should check that the created RBAC policy carries the network owner's project, that tenant_id is used when project_id is empty, and that a failed network lookup is reported with the network name.